The code that lays out a report page is harder to follow than it should be. Each detail band does not hold its record's field and expression texts itself. Instead, every detail's texts sit one after another in a single list for the whole page, and each band keeps bookkeeping offsets into that list. Anything that reads a band's texts needs both the page and the band, and has to get the arithmetic right. I want each placed band to carry its own texts, so that code reading them stays simple and hard to get wrong. The printed and painted output must not change.

Today `placedBands` returns a `PlacedPage` made of two vectors. One is the list of `PlacedBand`s. The other is a flat `data` list holding the texts of every detail row, one after the other. Each `PlacedBand` stores the band index, its top, and a `firstData`/`dataCount` pair that says where its texts start in the page's list and how many there are. `textOf` therefore takes the whole page as well as the band. It reads `placed.data[band.firstData + data++]` while `data < band.dataCount`, and returns an empty string otherwise. `texts` and `paint` keep the `PlacedPage` in a local so they can pass it down, while `bands` just walks `.bands`.

The flat layout probably exists to save allocations. It reserves the whole page's data and band slots up front and fills them row by row. The cost of that is an indirection that every consumer has to repeat. Both `textOf` call sites must thread the page through. The offset must be computed from `data.size()` before the row's texts are pushed. A mistake in either place would silently show one row's texts under another row. Per row, the saving is a single vector allocation, which is small next to building the texts themselves. I'd rather pay it than keep the offset bookkeeping.

So I'm putting the texts inside the band. `PlacedBand` becomes band, top, and a `std::vector<QString> data` holding that detail's field and expression texts in order. `PlacedPage` goes away, and `placedBands` returns `std::vector<PlacedBand>`. The `place` lambda takes an optional vector, defaulting to empty, and moves it into the band. Title, header and footer bands are placed with no data. Each detail row builds its own vector, reserved to `m_sources.size()`, fills it in `m_sources` order, and moves it in. The up-front reserves for the page go away. `textOf` drops the page parameter and reads `band.data[data++]` while `data < band.data.size()`. It keeps returning an empty string when the band has run out of texts, which is what non-detail bands rely on.

With the page gone, the three callers can loop directly over `placedBands(page)`. The temporary vector lives for the whole range-for, so holding it in a local is no longer needed. The declarations of `PlacedBand`, `placedBands` and `textOf` in the class definition have to change to match. `layOut` is a friend and might touch these members, so it still needs a look.

The edge cases stay where they were. The out-of-range page check is untouched. The first and last row bounds, and the choice between the record's text and a formatted product of two numbers, do not change. Non-detail bands keep getting empty texts for any field or expression printables. If a detail band has more field and expression printables than there are sources, the extra ones still get empty strings rather than reading past the end. I'm also backing out a couple of speed-motivated special cases in other places in the same spirit, in the field text conversion and the block cache. Those should be reviewed on their own.

A test should pin the output, not the structure. `texts(page)` should yield each detail row's field and expression texts in source order and under the right band top. Title and footer field printables should come out empty. Page labels should read "Side " plus the page number. Requests for a negative page, or one at or past the page count, should still throw. Comparing `texts` for the first page and a later page against known record values would catch any off-by-one in which rows land on which page.